The Test Mode dialog runs its radio exchange through its own dedicated runner, while transfers use a separate worker-thread runner that does the same job: status and progress come back as queued signals, and questions are answered on the UI thread. Keeping two near-identical runners is duplication that can drift apart. Test Mode should run on the same runner as transfers and keep behaving as it does now.

Today CTestModeDlg owns a std::unique_ptr<TestModeRunner>. It connects that runner's Finished signal to OnExchangeEnded. In OnStart it disables m_page and passes Start a lambda that takes a SessionHost&, opens a PosixSerialPort and calls RunTestMode with the port and request. The shared runner in gui/link already handles a worker thread, queued status and progress signals, and questions answered on the UI thread. So I'll switch the dialog to TransferRunner and widen that runner's header comment to say it also carries Test Mode exchanges. That is less work than keeping a second class that needs its own upkeep.

In this file the include, the constructor, the connect target and the lambda parameter all change. The lambda's host becomes a SafeWriteHost&. I still need to confirm that RunTestMode accepts that host type, or that SafeWriteHost derives from SessionHost, and that TransferRunner::Finished has a signature that fits OnExchangeEnded. The forward declaration and member in the dialog header change to match. The old TestModeRunner files can probably go once nothing else references them.

A test should check three things: a Test Mode exchange still emits Finished once, questions are still answered while the worker waits, and the page is disabled until the radio is released.